Scripts cannot create a solid tube swept along a curve or edge, the way they can make other features. Today they have to fake one. Wanted: a tube from a path with outer and inner diameters given as text, hollow when the inner diameter is above zero, with planar end caps, answering the feature.

Face-type queries also lump revolved and extruded faces in with B-spline ones, so those kinds should be told apart.

The header declares mass properties, face type and Booleans, but nothing sweeps a profile along a path. I am adding a tube entry point next to them. The outer and inner diameters are text, probably so they can carry expressions like other feature parameters. Outer must be above 0 and inner at least 0, with 0 meaning a solid rod. The profile is a circle normal to the path at its start, and the ends get planar caps. A test should pin down the rejection of outer at 0 or below, a negative inner, and probably an inner at or above the outer. It should check the tube on both a curve and an edge, and that a hollow tube's volume is smaller.

Face classification changes together with this. Sweeping makes revolved, extruded and general swept surfaces, and face_type_of now maps SurfaceOfRevolution to 24 and SurfaceOfExtrusion to 25. Only B-spline and Bezier surfaces stay 23. Any remaining kind falls to the new swept type. So the comment on HM_MODL_ask_face_type must list 24 and 25, and callers that expected 23 for those surfaces need a look.